Loading photographs for matching only uses the thread pool for JPEG decoding. Feature detection still runs on the calling thread, one image after another, because the feature library keeps global state and is not reentrant. On machines with many cores, detection becomes the bottleneck and the pool mostly sits idle. I want feature detection to run in parallel across the pool's threads as well. The run must still produce exactly what a single-threaded run produces: the same per-image log lines in order, the same progress reports, and the same handling of repeated views and failures.

At the moment loadAndMatch pipelines two batches, each the size of the pool. The pool decodes batch k+1 into `ahead` while slot 0 calls `detect` on batch k, which goes through prepareDecodedImage. That call logs "  Image i", reports progress, builds the thumbnail, extracts features, and then the lambda checks for repeated signatures. Once both are done the vectors are swapped. Detection stays on one thread because the feature library's pools and state are not reentrant. The result is that only decoding runs in parallel, and detection takes `count` sequential steps per batch. There is also some awkward machinery (the `taken` atomic, the `detected` flag, the fallback when workers take every task) whose only job is to keep detection on this thread.

The other pieces now make detection per-thread. The library state comes from sift::state(), and feature workspaces can be bound to a thread. The heap cap and byte count in the arena pools move out of the per-state struct into process-wide atomics. prepareDecodedImage is also split into two parts. detectFeatures does the thumbnail and the extraction without logging, and it silences the "SIFT - Failed to allocate memory" message through quietFailures so that failure can be reported with its image, in order. takeDetectedImage does the logging, the reporting and the handover. With those in place, the loop here can become: decode and detect a whole batch in parallel, then take the results in order on this thread.

I am dropping the decode-ahead pipeline instead of keeping it. I could keep decoding the next batch while the pool detects the current one, but both jobs now want every thread. Overlapping them would only add memory and the slot juggling I am trying to remove. A plain parallelFor over `count` images per batch, followed by a sequential take loop, is simpler. It also holds only one batch of decoded images at a time. Each parallel task binds `workspaces[slot]` with a FeatureWorkspace::Binding for as long as it runs, so two images on different threads never share library state.

Features live in pool 4 of the workspace that was bound while they were found, and they have to outlive the batch. That means the workspaces must last for the whole stage. I create one per pool slot before the loop and keep them until the function returns, and I must not release that pool between batches. I still need to check that the matching code later in this function still finds the features it needs after leaving the workspaces. I also need to check that lifetime once matching is done, since the vector is destroyed at return.

There are a few edge cases. Without a pool the batch size is 1 and detect(0, 0) runs inline with workspaces[0]. A decode failure comes back with `decoded.ok` false, and takeDetectedImage turns it into a reason in order, so a bad photo is left out just as before. An allocation failure sets `failed`. The heap limit now counts across all threads, so parallel detection can hit the cap sooner than serial detection did. That is a real behaviour difference, and the cap probably needs looking at. When `take` returns false the loop returns right after the batch, which means the rest of that batch was detected for nothing. That waste is acceptable. The `<atomic>` include is no longer needed here.

Tests should run the same image set single-threaded and with a multi-thread pool. They should pin down identical feature lists, identical log order, identical progress calls and identical choices about which repeated views are left out. They should also cover an unreadable image in the middle of a batch and an out-of-memory failure under a small heap limit, checking that its message appears in image order.